When a linked ENW export is written, each title picks its full-text file on its own. Two records can then link the same PDF: one by its exact or own download name, another by a cut of its title or a copy of a name. The wrong record gets the attachment, and ambiguous cut titles go unreported. Files should be settled across the whole export, so a file one record rightly claims is passed over for the others, which fall back to their next choice. Matching large lists should also stay fast.

Today `find` runs four passes: exact title, the record's own renamings (download names, CNKI forms, the DOI), cuts and copies, then edit distance. It returns the first hit and knows nothing about other records, so duplicates and near-duplicates across an export all grab the same file. The writer needs two things from the matcher. First, enough about each match to weigh competing claims: whether an own name holds the author or the DOI (`tied`), and which file the title's cuts name even when that file is not chosen (`cutFile`). Second, a way to ask again while some files are treated as absent. I could add an excluded-set parameter to the virtual `find`, but every matcher and every caller would need to change. Instead I put a non-owned pointer on the base class with `setExcluded`/`isExcluded`. It is mutable because the writer holds the matcher as const, and the writer sets it only for the duration of one second look.

Inside the indexed matcher each pass has to skip excluded files. The exact hit counts only when it is not excluded. `firstCaseless` gains a `skipExcluded` flag, because `cutFile` has to be computed without skipping so the writer can count every title a cut fits. When names carry cut marks, the exact return waits until the cut file is known. Cuts and copies also drop excluded candidates. Whether the linear matcher honours the exclusion still needs a look, because the fuzzer compares the two matchers.

I am also adding `m_startFilter`, which holds the start hashes of every name. When no name holds cut marks, the title's starts miss the filter, and the DOI does not begin with "10.", no renaming can exist, so I skip straight to the near pass. Tests should pin three things: two records claiming one file settle to one; `tied` and `cutFile` are reported, including for an excluded cut; and the start shortcut never changes a result compared with a full scan.